Scan definitions are still kept per session as an untyped doubly linked list of heap-allocated ScanDefinition items, with a free routine registered alongside. Lookups cast void pointers and hand out mutable pointers to data that never changes after reading. The scan definitions should be held and looked up the same typed, read-only way as the search and MARC definitions, so scan code is type-checked and consistent with them.

At present FindScanDefinition takes a const DblList*, returns null when the list is absent, and otherwise walks the nodes, static_casting each datum to ScanDefinition*. It looks first for a definition whose databaseNames lists the name exactly, then for one listing "DEFAULT". FreeScanDefinition exists only so the list can delete its items. The search and MARC lookups are moving to DefinitionBlocks from control_file.h, so scan should do the same rather than keep its own list type and free routine.

I'll take a const DefinitionBlocks<ScanDefinition>& and return const ScanDefinition*, since nothing mutates definitions after reading. The "absent" case probably stays as the blocks testing false, and I search the underlying vector with std::find_if, keeping the two-pass order. FreeScanDefinition goes away, and the header comment changes to say that pointers stay valid while the session holds the definitions. The reader's use of ListDestroyer and the session storage need updating, and so do callers that take a non-const pointer. Tests should pin the exact-name hit, the DEFAULT fallback, a lower-case name not matching, and absent blocks giving null.